When a git run goes past its time limit, the runner kills it outright. Git gets no chance to clean up, so an index lock can be left behind, and later git commands in that repository then fail. A timed-out run should first be asked to stop, so git can remove its lock and exit. A process that ignores the request must still be forced to end. The caller should see the same failure status and message as before.

Today runBounded arms a steady_timer for the limit. When it fires and the child is still running, it marks timedOut and calls running->kill(). The outputs are then collected to their end as for any exit, and the result carries status -1 and the message "Git n'a pas terminé en N s : la commande a été interrompue." The kill gives git no warning, which is how a stale index lock can be left behind. The code already has the right structure (set a flag, end the child, keep reading the pipes), so the only part that needs to change is how the child is ended. I will call platform::terminateWithin with a short grace of two seconds. It asks the process to end and kills it if it is still there after the grace. I still need to check how that helper behaves on each platform.

The output collection and the time-limit message stay as they are. Whatever the child prints while it cleans up still arrives through the pipes and ends up in the output.

The test should cover both paths with shell scripts. In the first, the script traps TERM, kills its background sleep, echoes "cleaned" and exits. Its output must be "started\ncleaned\n", which shows the child was asked to stop and had time to react. In the second, the script ignores TERM and execs sleep 30. It must still end well under 20 seconds with output "started\n", which shows the kill fallback works. Both cases must report status -1 and the same message, and each assertion is tagged with its script so a failure shows which case broke.